The Irrlicht cube-grid and many-entities benchmarks each set up an identical camera by hand, at the origin looking down +z with near 1, far 500 and 90 degrees across. Give them one shared definition so the two cannot drift apart and stay matched to the Vantor side.

Right now IrrlichtCubeGrid's constructor adds a camera scene node at the origin looking toward (0,0,1), sets near 1 and far 500, sets the aspect ratio to width/height, and sets the FOV to 2·atan(height/width) so the view spans 90 degrees across. IrrlichtManyEntities repeats the same block word for word, and each file includes <cmath> only for that atan. If one copy gets changed, the two benchmarks stop being comparable with each other and with the Vantor scenes. The Irrlicht window header already holds shared setup in an inline Open, so I'll put a camera helper next to it there. A base class or a new file would add more than two callers need.

The helper moves the <cmath> include into the header, and both constructors lose theirs. I'll return the camera node in case a caller wants to tweak it. Neither caller needs it now. Behaviour should stay the same. A check should pin the near value, far value, aspect and FOV for a non-square window, where the height/width order in atan matters.